When a host sends an audio block longer than the size it announced in prepareToPlay, which happens in offline bounces and with some renderers, the oversampling resamplers refuse it and processing breaks. Such blocks should process correctly and without allocating, in both float and double precision.

Right now processBlock hands the whole host buffer straight to beginBlock and the core. The engine's resamplers are prepared for getBlockSize() samples, so a longer block gets rejected. Re-preparing the engine for the larger size inside the audio callback would allocate, so I will cut the block instead. I'll add a forEachSlice template that walks the buffer in pieces of at most the prepared size. Each piece is an AudioBuffer built over the block's own channel pointers, so it allocates nothing for the usual channel counts. The per-block work moves into processSlice overloads for float and double, and both processBlock overloads call forEachSlice. If the block size is under 1 or the block already fits, the buffer goes through unchanged. The last piece is usually shorter than the rest.

Alongside this I'll fix a related issue. When the engine's resampler fails to prepare, runMain runs MAIN at the base rate, yet MAIN's units are still prepared at the oversampled rate. A prepareGraphs helper will prepare them with factor 1 whenever isOversampling() is false. Re-preparing in applyOversamplingConfig resets controls to their defaults, so the parameters need to be pushed to the zones again afterwards. For tests, I'll extend the realtime allocation check to a 3 × 512 + 100 sample block across several oversampling and filter settings, in both precisions.